The scale and risk-level list windows (the severity, probability, frequency and level grids) never say which database their grid reads from. They depend on whatever the grid machinery picks up from the global frame state. The matching editor windows and the catalogue lists are moving to an explicit session object, which the caller hands in and which carries the main database. The list windows need to follow, so that each one is tied to the session it was opened in. This keeps the family consistent, removes another hidden global dependency, and makes the windows constructible in tests with a chosen database.

Right now `SeznamStupnice` builds its `SeznamMrizka::Nastaveni` in a free function `nastaveni(const Popis&)`. That function fills in the grid name, the columns and the sort and popup behaviour from the `hodnoceni::popis` description of the scale. It never sets where the rows come from. The grid presumably falls back to some global source. The editor side (`EditorStupnice`) still reads `stavRamce().dbHlavni`, and I'm converting it to hold a `Relace&` and use `m_relace.dbHlavni`. I'm doing the same for rights checks via `m_relace.pravo(...)`. Leaving the list windows on the old path would split one feature across two ways of reaching the database.

The settings struct has a `databaze` slot, which the catalogue list and the regulations overview are also starting to fill. I'll follow that pattern. I'll pass a `Relace&` into `nastaveni` and set `s.databaze` to a lambda capturing the session by reference that returns `relace.dbHlavni.get()`. A lambda beats capturing the raw pointer once. The main database can be opened, closed or swapped after the window is built, and each grid refresh should see the current value, including null when nothing is connected. Capturing by reference assumes the session outlives the window. That fits, because the session belongs to the frame and the windows are its children. Callers should still be checked to confirm they hand in the long-lived session and not a temporary.

The constructor changes to `SeznamStupnice(Relace&, const Popis&, QWidget*)`. It loses `explicit`, since it now takes more than one required argument. Each of the four concrete windows (`frmZavaznostGrd`, `frmPravdepodobnostGrd`, `frmFrekvenceGrd`, `frmUrovneGrd`) gains a leading `Relace&` parameter and forwards it. The levels window builds its `Popis` inline with a braced initializer. That still works with `relace` ahead of it, because arguments match parameters by position, so the brace still initializes the `const Popis&` parameter. In the header a forward declaration of `Relace` is enough. The source file includes `frame/relace.h` because the lambda touches `dbHlavni`.

Every place that creates these windows must now pass the session. That is probably the window factory or menu dispatch in the frame, and those sites need a look. The editor reads the list's current row through `okna::instance<SeznamStupnice>` and does not construct the list, so that lookup path stays as it is.

Edge cases: when `dbHlavni` is empty, the lambda returns nullptr. The grid must already tolerate that, as it does elsewhere for the catalogue lists, but I should confirm the grid skips loading rather than dereferencing. Nothing about column widths, titles, sorting or the stored active/row state pointers changes.

A test should build one of these windows against a session whose `dbHlavni` points at a test database and check that the grid fills from it. It should then reset `dbHlavni` and check that a refresh yields no rows without crashing. A third check would swap in a second database and confirm the next refresh reads the new one, which pins down the by-reference, per-call lookup.